Report templates cannot name the city the server serves. Today a signature line such as "Lorindah, …" has the city written into the template text. Templates should be able to show the city's name from the server setting, so one set of templates works for any city.

Expr parses a text with references into segments. Each segment is either a field name or a special marker: Row, Page or Pages, written "{#row}", "{#page}" and "{#pages}". The layout's evaluate resolves these from the Scope. Nothing there reaches the city's name, so a template that needs it has to spell out a literal town. I want a new special, City, written "{#kota}" to match the existing Indonesian field names. I am making it a special rather than a dataset field because the name is a server setting, not a column of the rows. That means it also resolves in sections that have no rows. The comment on Expr and on Segment::special both need to list it.

The parser in Expr's constructor needs a branch that maps "#kota" to City. evaluate needs a case that appends city::name(), so Layout.cpp has to include the city header. If the name is unset, the case probably just appends an empty string. The test should set a city name, prepare the lampiran template, and check that the per-kind section's signature text reads "Sukamaju,      ". It should then reset the name, so the earlier expectation of "Lorindah,      " stays as it is.